Several lines in the main window source run past the project's column limit and are not laid out the way the code formatter would lay them out: the browse button's tooltip expression and the list of widgets toggled in SetInputsEnabled. Related sources and tests have the same problem. I want the code brought in line with the formatter so that a formatting check passes and later changes are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

In WithBrowse, the call that sets the tooltip picks "ファイルの選択" when folderBox is non-null and "フォルダの選択" otherwise, all on one line that is too long. In SetInputsEnabled, the braced list of tabMain, txtPutDir, cmdBrowsePutDir, txtPutFile, chkOpenFile and cmdExec is broken in a way the formatter would not choose. It starts on its own line after the for statement instead of following "for (QWidget* input :". Neither spot is wrong in what it does. They only disagree with the formatter, so the fix is purely about layout. I break the conditional before the colon, with the colon aligned under the "?". I let the initializer list follow the colon and wrap it under its opening brace. I keep the static_cast<QWidget*> casts as they are, because the list's element type is deduced from them.

The same rewrapping is due in the single-line edit's StripLineBreaks and in the long-run tests, where a few assertions and a helper exceed the limit. The whole job is to run the formatter and accept its output without editing any logic. There is nothing new to test. The existing tests should pass untouched, and a formatter check over these files should report no differences.